The synthesis step in Problem has to spread its own coefficients over the group. Today it does this by temporarily swapping them into the global observed-structure-factor list, because the spreading routine only reads that list. This mutates shared state and is fragile. I want a way to spread arbitrary coefficients without touching the observed data.

Right now `synthesis` builds an `Sf` of mu(i)/norb(i) coefficients. It then uses a small RAII `Lend` struct that swaps `coef.a`/`coef.b` into `rec::cfobs.br`/`bi`. Under that swap it calls `fourier::setffromf0(0.0f)` and swaps back on scope exit. That works only because `setffromf0` hard-wires the cfobs arrays. It also means the global observed list briefly holds foreign data. Any reentrant reader in that window would see the wrong values. The swap also assumes `coef.a` has exactly cfobs's size and type.

Rather than keep lending, I'll split the spread so it takes the real and imaginary coefficient spans as parameters. `setffromf0` becomes a thin wrapper passing cfobs, which keeps existing callers unchanged. The header gains `<span>` and a declaration noting one coefficient per cfobs entry at cfobs positions. The caller must still supply arrays indexed like cfobs, since the spread reads `br[i - 1]`. A test should check two things: the grid produced from coefficients equal to cfobs matches `setffromf0` exactly, and cfobs is left untouched after `synthesis`.